The packer's version string lives as a private constant inside the command dispatcher, so `mksfx --version` is the only place that knows it. Other parts of the tool should be able to report the same version, and it should be defined in one shared place so it can't drift.

Right now `Dispatch` prints `kVersion`, a file-local constant in the anonymous namespace holding the full string "mksfx 1.1.0". Nothing outside this file can reach it. Any other code that wants the version, for example the pack, info or check paths, would probably end up copying the literal. Then a version bump would have to find every copy. I want one shared header, version.h, that exposes the bare version number as `kMksfxVersion`. This file includes it and drops its own constant.

I'm keeping the "mksfx " prefix here in the print call rather than baking it into the shared constant. Other users likely want just the number, for example to stamp it into archive metadata. The output of `--version` and `version` must stay byte-for-byte "mksfx 1.1.0" followed by a newline, and return `kExitSuccess`. A test should check that exact line. Ideally the test compares against `kMksfxVersion` so a bump doesn't break it. I still need to create the header itself and wire it into the build.